An undo result today tells its caller how the undo ended only indirectly. There is a stopped flag, and the caller has to combine it with the failure, damage and problems texts to work out the rest. Callers need one single, ordered verdict: completed, stopped, failed, damaged, or files left in place. Other jobs such as imaging, RAID and delete are being brought to the same form.

Right now UndoResult carries a `stopped` bool beside `failure`, `damage` and `problems`. Every caller has to decide for itself which of these matters most. Nothing stops a caller from reading `stopped` while a failure or a damaged line is also set, and reporting a plain stop when something graver happened. I want a single `UndoEnd` field that states the outcome, with the gravest cause winning. Failure ranks first, then damage, then files that stayed, then stopped, and Completed only when none of these apply. The imaging, RAID and delete results are moving to the same enum-end form, so undo should match them.

I'll keep the texts as they are and compute `end` from them once, at the single public exit. The undo loop can return early from several places, so I move the body into an internal function. It reports stopped through an out parameter, and UndoJournal sets `end` just before returning, which means no return path misses it. The `stopped` field goes away, so every reader of it probably needs a look. Tests should cover each end, including a stop that happens together with stayed files, which should give FilesStayed.